When the main window is asked to start video once it is shown, it requests video whether or not a camera has been identified. Video should start only for an identified camera of a supported chip, and still only at the window's first showing, never again after hiding and re-showing.

Today `setStartVideoWhenShown(true)` makes the window emit `videoStartRequested` on its first show, regardless of whether a camera is there. The existing `startVideoWish` test pins only the once-only part: one request after the first show, and none more after hide and show. Nothing stops a start request when no camera has been identified, or when the chip is unsupported. That request probably has nowhere sensible to go.

I want the wish to stay pending and be honoured only when an identified, supported camera is present. The once-at-first-showing rule must survive the new gate.

The test gets two independent fixtures. Both set the chip type to 2 and the part version to 7, so the supported chip is the same in both cases. The first fixture represents no identified camera: it shows the window, waits, and expects zero requests. The second shows the window, expects exactly one request, then hides and re-shows and still expects one.

A fresh fixture for the positive case keeps the first-show state of the window in the negative case from masking the result. How the window learns that a camera is identified still needs a look in the window code, so the test's setup matches it.